Reading barcodes on watched image files (PNG, JPEG, BMP, TIFF) decodes the untrusted file inside the agent itself and keeps the full colour image in memory until splitting is done. A small file can expand to a huge decoded image, and a faulty decoder runs in our own process. Image files should be decoded the way PDFs already are: in the render child, with its limits. Without a render child, images should take the plain road as PDFs do. Separately, the per-part shortcuts made when a file is split by barcode should show the agent's icon.

Today `Watcher::barcodes` sends an image file down the barcode road even when there is no `PDF` helper: only PDFs need the child. For an image, after the pixel-size check, it calls `pipeline::DecodeImage` on the bytes in this process, reads barcodes on the result, and then moves the decoded image into `single` so that `pageJPEG` can later re-encode it with `kSplitQuality`. So the decoded image, which the helper header says costs four bytes a pixel, stays alive for the whole upload, and the decoder runs native code on an untrusted file in the agent.

The render child already isolates the PDF library with resource limits and a time-out, and the helper now offers `pdf::GrayImage(ctx, helper, bytes)`, which decodes the first image in the child and returns 8-bit grey, the luminance barcodes are read on. I'll use that in place of `DecodeImage` and hand the grey straight to `read` as a `pipeline::Image`, so nothing is kept after reading. That means the gate changes: if the file is neither an image nor a PDF, or there is no `PDF` helper, return false and take the plain road. I prefer this to keeping an in-process decode as a fallback without a helper, since that fallback is exactly the memory and crash exposure I want gone, and the header for `PDF` will say images take the plain road without it. Errors from the child (decoder messages, "unreadable image", or ctx's error when cancelled) propagate as before through `std::unexpected`.

With `single` gone, `pageJPEG` reads only from the spool, which exists only for PDFs. An image is one page, so it should never need splitting into several parts, but I need to check that the grouping and upload path never calls `pageJPEG` for an image; otherwise it would dereference an empty `spool`. A test should pin that an image with a barcode is still uploaded correctly and never reaches the spool, that an image without a render child goes the plain road, and that a child decoder error surfaces as the file's error.

For the shortcuts, `openState` now writes the agent's icon beside the state file and remembers its path in `iconFile_`, left empty when there is no state file or the write fails. The per-part shortcut in the split loop should pass `iconFile_` to `WriteShortcut`. The other `WriteShortcut` callers and the function itself probably need the same parameter, which is worth a look. A test should check that an empty icon path leaves the shortcut without an icon.